When a parameterized test fails, the output prints each case's parameter as an opaque byte dump, so nobody can tell which series, opis2 value or price level broke. Each failing case should be reported with a short, readable description of its key fields.

Today the parameter structs SeriesCase, LimitCase and PriceCase go straight into WithParamInterface with no printer. gtest cannot stream them, so on a failure it falls back to a raw byte dump of the object. That dump is useless for structs holding std::string, vectors or long double. I want the fields a reader actually uses to recognise a case: the series for layouts, the series plus opis2 for number limits, and the level plus price for prices.

Defining PrintTo next to each struct is the lightest fix. gtest picks it up through argument-dependent lookup, and it does not change test names or add an operator<< that other code might start using. That needs <ostream>. long double goes through a cast to double so it prints cleanly. The other test files get the same treatment. No behaviour changes, so the existing tests pass as they are, and the thing to check is the failure message.